The fake OpenSubtitles API used by the tests keeps its own copy of every recorded request. That copy is a separate struct holding a trimmed path and a fixed set of headers, and the HTTP test server already records the same requests. Tests should be able to look at the server's recorded requests directly, with all headers and the real path, through a single way of listing seen requests, either all of them or those for one endpoint.

At present `FakeApi` converts each of the server's recorded requests into a `SeenRequest`. That struct strips the `/api/v1` prefix and copies out only Api-Key, User-Agent and Authorization as strings, with a missing header becoming an empty string. That loses information: a test cannot tell an absent Authorization from an empty one, and any other header is out of reach. `seen()` and `seen(path)` are two overloads, so callers such as the client test's `calls` helper have to pick between them by hand. I'll drop the struct and return the server's `RecordedRequest` values. A single `seen(path = {})` returns everything when the path is empty, and otherwise asks `http.requests(...)` for the path on the server.

The prefix logic now sits in one private `onServer` helper that both `overrideEndpoint` and `seen` use. Paths starting with `/files/` pass through unchanged, and everything else gets `/api/v1` in front. That way callers keep passing "/subtitles" or "/download" as before. Both methods are short enough to define inline, so their out-of-line definitions and the `kPrefix` use in them go away. I still need to check whether anything else in that file uses `kPrefix`. The tests have to move from `s.apiKey` and similar fields to `s.header("Api-Key")`, and now check that Authorization is absent instead of empty. `seen(path)` should still match only that endpoint's requests.